OCR preparation of a picture works only on files. For a fast recognition pass, it shrinks a large image by saving a resized copy beside the original, deleting the original and copying the resized file back. That costs disk round-trips, leaves work behind if a step fails, and cannot be used for pictures already held in memory, such as those extracted for erasing words or for an EPUB. The wanted outcome is that the shrink step works on encoded image data in memory, keeps the same size limit and the GIF-to-PNG fallback, and never touches the file system.

Today PrepareOcrImage takes a path and loads it into a QImage. If ocrImageSize says the longer side must come down, it picks a format from the file suffix, falling back to "png" when QImageWriter cannot write that format (GIF). It saves a "_resize" sibling, removes the original, copies the sibling over it and removes the sibling. It then reports success only if the file still exists and is non-empty. Every caller therefore needs a real file, and a failed copy can leave the original deleted.

I want the function to take the encoded bytes and their format by reference. It decodes with QImage::fromData and returns false when that gives a null image. That covers both empty input and non-image text, so the existing failure test can become two in-memory cases. When the size already fits, it returns true and leaves the bytes untouched. Otherwise it scales the image with FastTransformation, writes it into a QBuffer in the chosen format, and replaces both bytes and format only if the write succeeds and produces something. If encoding fails, the original bytes stay and the function still returns true: the picture is readable, just not shrunk, and the recogniser decodes whatever comes back. Changing the format matters because a shrunk GIF is now PNG data, and later decoding must use the right name.

ImageRecogniser has to read the file into an encoded picture first and pass the bytes and format through. The test should check that the decoded result has the recognised size. It should also check that the format stays the suffix, except for a GIF that was actually shrunk, which comes back as "png".